Writing an image set to DICOM files costs far more memory than it should. Before anything is stored, the export makes a full integer copy of every image for its datasets to share, even when those datasets are written straight away and the set cannot change in the meantime. With compressed output, each dataset can also end up holding both its uncompressed and its encoded pixels. Saving should read the set's own samples where they already are. The datasets that the write algorithm keeps after the run must still hold their own pixels, so later edits to the image do not change them. `exportToDataset` must keep behaving as it does today.

Today `buildEveryDataset` gives every image of the set a fresh `MemImage` copy of the same descriptor. Workers fill it slice by slice, and each slice's Pixel Data reads its bytes from that copy through a `SharedSliceFactory`. That is right for `exportToDataset`, whose caller may hold the datasets for as long as it likes. For the write path it doubles the peak memory, because the datasets are stored and the samples are only read once. In `writeDatasetFiles` the encapsulated case calls `slice.dropEncodersCopy()` only when the encoder did not adjust the samples. When `samplesChanged` is true, nothing trims the dataset, so it keeps the uncompressed and the encoded representation together, for every dataset of the save.

I will pass a `shareSamples` flag from `exportImageSet` through `buildDatasets` into `buildEveryDataset`. `exportToDataset` becomes a thin wrapper that passes false. When the flag is set, the per-image "copy" is `set.getShared(i)->sharedMem()` itself instead of a new image. For a multi-frame writer of a one-image set, the IOD is told to share that image's memory, because the frames are the slices back to back. `storeSingleFramePixelData` then receives a target that may be the source itself, so it has to skip the `memcpy` when `target + offset == source`. I prefer sharing the set's memory to making the copy lazy or per-slice. The factory already keeps a `shared_ptr` to the image alive, so the toolkit reads the bytes exactly as it reads a value left in a file, with no new machinery.

The catch is that the write algorithm's dataset list survives the run, and the input can change after it. So after a run that built its own datasets has stored them, I need `detachFromInput`. For every dataset whose Pixel Data is not loaded and still reads through a `SharedSliceFactory`, it does one of two things. If the current representation is encapsulated, the encoded form is what was stored, so `removeAllButCurrentRepresentations` is enough. Otherwise it allocates a value of the element's own and copies the samples in: `createUint8Array` for OB, or `createUint16Array(length / 2)` for anything else. A cloned factory keeps the image alive while the element lets go of its stream. If that allocation fails, the element gets a new temp-file value on the clone and goes on reading the samples in place. That is a fallback, not silent corruption. The copies are independent per dataset, so they run on `Workers` when more than one dataset needs a copy and inline otherwise, pulling indices from an atomic counter.

Encoding also changes. Lossless encoding can now run directly from the shared samples, and afterwards the element's uncompressed value reads those samples again. `dropEncodersCopy` would then replace a value that has no separate uncompressed copy. I guard it by returning early when `getLengthField()` differs from the slice's `m_length`. In the `samplesChanged` branch I call `removeAllButCurrentRepresentations` on the dataset, so only the encoded form survives.

Edge cases include an element whose length is odd or does not match the factory's byte count. The encode-from-shared path already declines those. Datasets built before the run are not built in shared mode, and `computeWrite` passes true only when it built the list itself, so only those get detached. An empty list means there is nothing to detach.

Tests should pin down four things. A write with sharing produces the same files as the copying path, for native and for lossless and lossy encapsulated syntaxes. After the write, changing the input image's samples leaves the retained datasets unchanged. Encapsulated datasets left behind hold a single representation. `exportToDataset` still returns datasets that never alias the set's memory.